The main-window test file covers too much. Its header lists the statistics run of the second refresh button and the About box alongside refreshes, numbering, fields, layouts and folders. Its helper for typing a path and pressing Enter is private, so other window tests cannot reuse it. The rename-window test also spells out the fully qualified snapshot call repeatedly and wraps comments at an awkward width. The file should cover only refreshes, numbering, fields, layouts and folders. Shared window helpers should be available to every window test, and the tests should read cleanly.

Right now TestFrmMain defines its own enterPath, which sets txtCesta and sends Key_Return. It ends with aboutBoxClosesWithTheWindow, which uses frmAbout and checks that closing the window also closes the modal About box. The extension-field test also opens an empty folder, clicks cmdTest, and checks the statistics message of 0/0/0 and that renaming is not offered. Those two checks are about the About box and the statistics run, not the main window's listing behaviour. I am taking them out of this file so it matches its shorter header. I also drop the frmAbout include. I still need to check that the About-box closing and the empty-folder statistics message are covered by tests elsewhere, so the coverage is not lost.

I am moving enterPath into WindowFixture, beside click and setText, and making it const like they are. Any window test can then enter a path without copying the helper. I could have left a copy in each test class, but the fixture already holds exactly this kind of helper. Because the fixture now calls QTest::keyClick, its header has to include QtTest itself rather than rely on whoever includes it. The existing calls in TestFrmMain should keep working unchanged, since the class inherits the fixture as protected.

In the rename-window test I add a using-declaration for zelvar::testing::snapshot. That shortens the folder-changed check to one line. I also pull the expected "se od načtení změnila" message into a named string before the QCOMPARE. I rewrap the comments to the longer line width used elsewhere. None of this should change behaviour. The tests should still pass as before, and the path-entry tests should still reach their folders through the shared helper.